The export dialog's texts cannot be translated today. Its window title, the Browse… button, the field labels for the file, width and height, and the save-file dialog's caption and filter are all fixed English strings. The application is gaining a choice of interface language, and elsewhere the main window and its rows now pick up translations. The export dialog should follow the same choice, so that a user running in Japanese, or any other language that gets a translation, sees it in that language and not stuck in English.

AskExportChoice builds a plain QDialog inside a free function. Every visible string goes through QStringLiteral. That covers the title "Export view", the "Browse…" button, the form labels "File (.png, .pdf, .svg)", "Width" and "Height", and the caption and "Images (*.png *.pdf *.svg)" filter passed to QFileDialog::getSaveFileName. None of them reach a translator, so the dialog ignores whatever translation the application installs. The main window and the slot rows are being moved onto tr(), so this dialog would be the odd one out.

There is no QObject here to call tr() on. One option is to copy the main window's approach: a small Tr helper that calls QCoreApplication::translate with the "quenlo::TForm1" context, plus QT_TRANSLATE_NOOP marks. That would file the dialog's strings under the main window's context, which is misleading. Instead I'll give the dialog its own context. An empty struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(quenlo::ExportTexts) provides a static tr() that lupdate recognises, and it adds no QObject or moc step. That needs QCoreApplication to be included.

The dialog is built fresh each time it opens, so it will pick up the current language without a Retranslate step, unlike SlotRow. The suffixes inside the filter must stay as they are: a translation may reword "Images", but the patterns are what QFileDialog reads. The translation files need regenerating so the new context shows up, and that still needs a look. A test could install a translator for the "quenlo::ExportTexts" context, open the dialog, and check that the title and form labels come out translated, and that with no translator loaded they stay English.